Printing now refuses to open a dialog when no printer is installed and prints only on an A4 printer. The Window1 page-setup printing test must still write its PDF on any machine, with or without real printers, and leave no printing state behind for later tests.

Today the test installs a page-setup handler and a print handler that switches the QPrinter to PDF output into a temporary file. In cleanup it clears those handlers. The printing paths now seem to check first that a printer is available, and they go through the A4 printer choice rather than the bare print dialog. On a machine with no printers, the dialog probably never opens, so the print handler never runs and no PDF appears. On a machine with printers, the run may depend on which printers happen to be installed.

Other printing tests have the same need, so I will add a shared helper in the test printing folder rather than set up fake printers by hand in each test. Before pageSetupThatCannotReplaceTheStoredOneServesTheRun installs its print handler, it calls PrintToPdf::printOnTheOfficePrinter() so a known office printer is present. Cleanup then calls PrintToPdf::restoreDialogs() in place of clearing only the print handler, so that whatever the helper set up is undone too. I still need to confirm that it also resets any fake printer list, so nothing leaks into the next test. The test should still pin down that the run uses the page setup from the dialog and writes a readable PDF.